The BevelButton accessors in the class library reach their plugin implementations by spelling each entrypoint name as a string literal. The program's entrypoint name table and the BevelButton plugin's registration spell those same names again, separately, and HTMLViewer does the same. Nothing ties the copies together, so a typo or a rename on one side shows up only when that accessor runs and fails. I want one shared definition of these names, used by the caller, the table and the registration. The build should fail when the class library calls a name the program's table does not list.

Today each BevelButton property goes through SetThroughPlugin or GetThroughPlugin. Both take a `const char*` entry and pass it to `rt::CallPluginEntrypoint` along with the button cast to `rt::Object&`. The entry is a literal such as "BevelButton.Caption.Get" or "BevelButton.TextUnit.Set". The program's kPluginEntrypointNames array holds its own copy of each literal, and RegisterBevelButtonPlugin registers a third copy. That makes three independent spellings of fourteen BevelButton names, with nothing checking that they agree. HTMLViewer's CallEngine has the same pattern with its long "_HTMLViewerPlugin..." signatures, which are easy to get subtly wrong, for example the spaces inside "LoadPage( file as FolderItem )".

So the cause is that the names have no single owner. My plan is a shared class-library header of named constants under `cl::plugin_entry`. The three sides will all use it. The helpers here will take a dedicated `plugin_entry::Name` type in place of `const char*`, so a stray literal can't slip back into a call site. I still need to check how `rt::CallPluginEntrypoint` takes its first argument and make sure `Name` converts to it cleanly. The header will also publish a list of the names the class library calls, so the program side can check against it.

The code suggests two other routes. One is to keep the literals and verify them at startup. Another is to index the table by position from the class library. A startup check still fails late. Indexing by position couples the class library to the program's table layout. Shared constants plus a compile-time check get the mismatch caught by the compiler and keep the lookup by name. For that, kPluginEntrypointNames has to become constexpr, built with `std::to_array<std::string_view>`. Then a static_assert can use `std::ranges::all_of` and `std::ranges::find` to require that every name in the class library's list appears in the table. That in turn needs the constants themselves to be usable in constant expressions.

Edge cases: the table still holds names nobody in this program provides, and those stay as plain literals. I'll say so in a comment. Their entries stay null, and a call through one raises an exception that names it. The check only runs one way. It proves that called names are listed, not that every listed name is registered, which is correct given those null entries. I must keep the table's order and length exactly as they are, because kPluginEntrypointCount fixes its size and other code may rely on positions. Only the spelling source changes for the replaced entries. Some BevelButton names, such as "BevelButton.Icon.Set" and the row and notification entries, are not touched by the accessors here, so they stay literal.

Beyond this file, the same change is needed in the program's name table, in RegisterBevelButtonPlugin, and in HTMLViewer's CallEngine and its ten engine calls. The HTML entries map to constants like kHTMLEngineLoadURL, plus kHistoryGoBackExt and kHistoryGoForwardExt for the two ...Ext entries. The list of called names has to cover both classes. The program file needs `<algorithm>` for the ranges calls.

For tests, the static_assert is the main guard. I can confirm it by temporarily dropping a name from the table and seeing the build fail. At runtime, a test should set and get each BevelButton property and check that it reaches the registered plugin function, for example by setting the caption and reading it back. Another test should check that calling an entry nobody registered still raises the exception carrying its name.